The owning-list template is still named TOwnedList, with the old T-prefix style. The rest of the codebase is moving away from that prefix. It should be renamed to OwnedList, and every class derived from it needs to follow, so the project still builds and the naming is consistent.

The template that owns its items and deletes them on destruction is declared as TOwnedList. It has a deleted copy constructor and a deleted copy assignment operator, and its virtual destructor calls Clear(). In this header, TGPXtrk, TGPXrteList and TGPXtrkList all inherit from TOwnedList<...>. Elsewhere, TPointList2 does the same. Renaming the template breaks every one of those base-class specifiers, so each must change together with the template itself. Otherwise the build fails.

This is a pure rename: no member functions and no behaviour change. I am not adding a compatibility alias for the old name, because that would keep the old style alive. Instead I will search the whole project for any remaining TOwnedList references, including forward declarations, comments and tests, and update them. I am leaving the TGPX* class names alone for now. No new test is needed: a clean build plus the existing tests for the list classes should show that nothing else changed.